Reading a progressive JPEG at full size needs the AC coefficients of every component for the whole picture in memory at once. Large pictures then fail for lack of memory, or use far more of it than they need. The reader already goes over the file more than once, so it should be able to decode the picture one band of MCU rows at a time and keep coefficients only for that band. Each later read must pick up every scan where the previous band stopped. Starting over from the top of each scan would make the work grow with the square of the picture's height.

Today `JpegPass` has one way to hold AC data. The plan names a single `AcComponent`. `Read` and `ReadFrame` call `AllocateCoefficients` for that component, which keeps coefficients shrunk by four or two. `ReadAcScan` passes every AC scan for other components to `SkipScanData`. For the chosen component, `DecodeAcBands` runs from block 0 to `BlocksWide * BlocksHigh`, and `data.End()` then gives the position after the scan. This is fine for shrunk output. At full size, with every component, the coefficient buffers cover the whole picture, and that is the memory cost I want to avoid.

The plan gets an optional band: a range of MCU rows plus state that carries over from one read to the next. When a band is present, both `ReadFrame` and later passes of `Read` call a new `AllocateBand` on the grid. It keeps coefficients at full size, for every component, for the band's rows only. The `FirstRow` offset in `Index` maps the rows held onto the picture's rows, while DC values stay whole-picture through `DcIndex`. In band mode `ReadAcScan` stops skipping scans whose component is not `AcComponent`, and it hands off to a new `ReadAcBand`.

The hard part is that a non-interleaved AC scan is one entropy-coded stream over the component's blocks in raster order. End-of-band runs span blocks, and restart markers may not exist at all. So I cannot seek to the band's first block. I could re-decode each scan from the start on every read and throw away the rows outside the band, but that redoes all the earlier rows on every band.

Instead I keep, per scan and indexed by `m_scans - 1`, a started flag, the `JpegScanData::Mark` (the bit reader's mark and the restart count), and a `JpegAcCursor` (the next block and the end-of-band run in progress). `DecodeAcBands` gains the cursor and an end block. It resumes from the cursor and leaves the cursor at `end` for the next read. This relies on scans being counted in the same order on every read, which holds as long as the file is walked the same way each time.

The end block is `BlocksWide * min(BlocksHigh, EndMcuRow * Frame.Vertical)`. The min matters because the last MCU row can reach past a component's own block rows. `AllocateBand` also clamps `EndMcuRow` to `McusHigh`. I take the max with `cursor.Block` so a band never asks to decode backwards. The `progress.Bits` update now has to come before the band branch, because that branch returns early.

After a partial decode the data's end is not known, so I need a shared `EndScan`. It searches for the next marker from the bit reader's current position. It also caches the result in `ScanEnds`, so later reads jump straight past scans, including skipped ones, without scanning their bytes again. `SkipScanData` becomes `EndScan(at, at)`. An entry of 0 means not yet found. The other AC and DC paths are unchanged when no band is set.

Tests should decode the same progressive pictures whole and in bands and compare the samples. The cases I want covered are:
- end-of-band runs crossing a band boundary;
- restart intervals, where the restart count must survive the save;
- vertically subsampled components;
- component heights that are not a multiple of the MCU height;
- a last band that reaches past `McusHigh`.